Adding a memory file costs an out-of-line call just to confirm that the file list already exists, even though it almost always does. Files are added often, so I want that check to be as cheap as possible. Callers and behaviour must stay the same: 0 when the list exists or is made, -1 when out of memory.

Today CreateMemoryFileList lives in the source file. It resets MemoryFiles with a nothrow TvFileList only when the pointer is empty, then returns 0 or -1. Every added file probably asks for it first, so the common case is a real call that only tests a pointer. I want that test inline in the header and the allocation to stay out of line. So the header gets a small inline CreateMemoryFileList that returns 0 when MemoryFiles is set and otherwise calls the out-of-line body. That body needs its own name, MakeMemoryFileList. Moving the whole function into the header would pull the allocation and TvFileList into every includer, which is worse. MemoryFiles is probably already declared in this header, since the inline needs it, but I will check that.

Behaviour must not change. The out-of-line body keeps its own emptiness check, so a direct call to it stays harmless, and -1 still comes back when allocation fails. Any caller that took the function's address or linked to it by name still needs a look. A test should pin down that repeated calls return 0 and leave the same list in place.